CollectionView and TableView each carry their own copy of the same cell-reuse bookkeeping: a map of on-screen cells by index path, per-identifier queues of waiting cells, per-identifier factories, and the same dequeue and recycle steps. The copies are already almost line-for-line identical, so any fix or behaviour change has to be made twice and can easily drift. I want one shared reuse mechanism that both views use. Dequeuing, recycling, reloading, visible-cell queries and cell counts should behave exactly as they do now, including each view's own default cell when no factory is registered.

Today CollectionView keeps three members for reuse: `visible_` (IndexPath to cell), `reusable_` (reuse identifier to a vector of cells) and `factories_`. Dequeuing pops the last waiting cell and calls `prepareForReuse`. If nothing is waiting, it calls the registered factory, and if there is none it constructs a plain `CollectionViewCell`. The private `recycle` returns early when the index path isn't visible. Otherwise it erases the entry, removes the cell from its superview and pushes it onto the queue for its reuse identifier. `reloadData`, `deleteItemsAtIndexPaths` and `layoutSubviews` all go through it, and `layoutSubviews` first copies the index paths out so the map isn't mutated while it is being iterated. TableView has the same members and the same recycle and dequeue logic. The one difference is its fallback, which builds a `TableViewCell` with `TableViewCellStyle::Default`.

Because both views derive from ScrollView, a shared base class would mean inserting a layer into the view hierarchy only for bookkeeping. A member object templated on key type and cell type fits better. Each view owns one and hands it a default-maker lambda in its constructor's initializer list. That lambda keeps the per-view fallback where it belongs. The pool holds the factory map, the visible map and the reuse queues. Its `dequeue` does the pop-and-prepare, then factory, then default sequence. `recycle` and `recycleAll` cover the explicit cases, and a predicate-based `recycleIf` covers the "no longer wanted" sweep in `layoutSubviews`. Read-side helpers return raw pointers, which is what the public accessors hand out now.

I'll keep one asymmetry deliberately. The pool removes a cell from its superview when it recycles, as `recycle` does now. It does not add cells, though: `layoutSubviews` records the new cell with `show` and still calls `addSubview` itself. Making the pool aware of a parent view just to add subviews isn't worth it. Removing on recycle matters more, because a cell left in the hierarchy while it sits in a queue would be drawn twice once it is reused.

There are edge cases to preserve. Recycling an index path that isn't visible must stay a no-op, because `deleteItemsAtIndexPaths` passes arbitrary paths. `recycleAll` and `recycleIf` have to collect keys before erasing, or else erase through iterators correctly. `visibleCells` should keep index-path order, since that is the map's order now. `cellCount` must still be visible cells plus every queued cell, because it is what shows that scrolling doesn't leak cells. TableView's `indexPathsForVisibleRows` iterates the visible map directly, so the pool should expose that map read-only instead of duplicating the loop.

Beyond the two source files, both headers need to include the new header, drop the three maps and the `recycle` declaration, and declare a single pool member. TableView's own layout and row-deletion code probably still use `visible_` or `recycle` in places I haven't rewritten yet, and that needs a look before it will compile.

Tests should check the following. A recycled cell comes back from `dequeue` for the same identifier and has `prepareForReuse` called. A registered factory is used when the queue is empty. Without a factory, the default maker produces a cell carrying the requested identifier, and in TableView's case with the Default style. `reloadData` moves every visible cell into the queues without changing `cellCount`. Deleting a non-visible index path changes nothing. Repeated scrolling in both views keeps `cellCount` bounded.